When an object literal contains other object or array literals as entry values, each inner object is registered among the current statement's temporaries. It stays there until the statement ends, even though the enclosing object takes it over as a member right away. With large or deeply nested data literals, these temporaries pile up for nothing. Inner literals that are entry values of an object literal should be kept alive only while the enclosing literal is being built, then owned by it. Top-level literals and members must behave exactly as they do today.

Today `objectLiteral` and `arrayLiteral` both create the new object and immediately call `CurrentTable->AddTemporary(object, true)`. For an object literal, each entry value is evaluated through `EvaluateExpression` into `entries[i].Right` and then put in the local `TJObjectHold`. So a nested literal is protected twice. The enclosing hold keeps it as soon as it lands in the entry value, and the statement's temporaries keep it until the statement finishes. Only the first is needed, and the second only for a literal that nobody else holds.

I want a nested literal that is an entry value to be kept by the enclosing literal's hold instead. Both literal functions get an optional holder pointer. When it is null they register a temporary exactly as now. When it is set, the new object goes into the value at once through `MakeObject`, and that value is held by the holder before any of its own entries or items are evaluated. It has to be held first, because evaluating the inner entries can allocate, and the object must be reachable throughout. A small entry helper routes object and array literal nodes this way and sends everything else, including a null node, through the old evaluate-then-hold path. Because the literal is then called directly rather than through `EvaluateExpression`, I put a `TJNestingGuard` around that call. Evaluation probably provides that guard in the normal path, and deep nesting must still be limited. I keep the change to object literal entries. Array literal items still go through `fillArguments`, and their nested literals still become temporaries. Widening that would mean changing the shared argument filling.

The header declarations need the defaulted holder parameter, so existing callers compile unchanged and the two new private helpers are declared. The source-order member setting and the "later duplicate wins" rule do not depend on how entries are kept.

Tests should cover several things:
- Deeply nested object literals, and arrays inside objects, produce correct members.
- A collection forced while an inner literal is still being filled does not reclaim the inner or outer object.
- Duplicate keys still resolve to the later value.
- A top-level literal and an object literal inside an array literal still survive the statement as before.